The shared helpers for the data-source tests pull in image classes just to make a small JPEG. They also carry Chrome and Safari fixture writers and a corpus runner that shells out to a Python script. Because of that, the core tests cannot build on core classes alone, and the corpus tests skip quietly whenever the script is not beside the repository. I want these helpers to use core classes only, with the browser-file fixtures and the corpus available from their own place. Then the corpus checks run on every machine instead of being skipped.

Today the test support file mixes three kinds of thing. There are small generic helpers such as json, nestedBinaryArrays, realDataDirectory and the fault functions. There are browser-file fixtures: makeChromeHistory builds an SQLite urls table, chromeTime converts a moment to Chrome's microseconds since 1601, and safariFolder, safariLeaf and writeSafariBookmarks build a Bookmarks.plist through TRPropertyList. Then there is the corpus pair. makeCorpus starts python3 on whatever TRELLIS_CORPUS_GENERATOR names and waits up to 300000 ms for a clean exit. corpusUnavailableReason explains why it cannot run. On top of that, jpegBytes paints a 16 by 16 QImage and saves it through a QBuffer as JPG, so every test linking this file depends on Qt's image classes.

The root problem is that the core tests should need nothing beyond core classes. The external generator also makes coverage depend on the machine. Both the Safari parser test and the plugin test begin with a QSKIP when the script is missing. On a plain checkout, the corpus checks therefore prove nothing. I want the header to state plainly that it covers core classes only.

For the fixtures, I move them out rather than wrap them. The Chrome and Safari writers go into their own TRBrowserFiles namespace, keeping ChromeRow, chromeTime, safariFolder, safariLeaf and writeSafariBookmarks. makeChromeHistory becomes writeChromeHistory. The corpus runner is replaced by a TRCorpusGenerator object that takes options for scale, leaveWal and only, and reports failure through errorString. Once generation is in-process, there is no reason to skip. The tests can simply assert with QVERIFY2 and print the generator's message. I could have kept makeCorpus as a thin forwarder, but keeping two routes to the same corpus would only invite drift. The call sites are few enough to change directly.

For jpegBytes, I could keep QImage behind a build switch. It is simpler to embed the bytes Qt's JPEG writer produced for that orange square and return them with QByteArray::fromHex, with a comment saying why. The result stays a fixed, valid JPEG, and the test binary no longer needs the GUI module. With the QImage and QBuffer includes gone, I still need to check whether QProcess and the SQLite headers are used elsewhere in this file, for example by makeOtherDatabase. I should not drop them blindly.

The other changes follow. The Chrome bookmarks parser test switches its using-declarations and every makeChromeHistory call to the TRBrowserFiles names. The Safari parser test does the same for the plist helpers, builds its corpus with scale small, leaveWal on and only safari, and moves to TRELLIS_CORE_TEST_MAIN through TRCoreTestMain. The plugin test loops over tiny and small in initTestCase, writing each corpus into m_corpus under the scale's name. Any other test that still calls the removed helpers will need the same treatment, so I will search for them.

What the tests should pin down is mostly continuity. The rows the history fixture writes, including null titles and the edge timestamps, must still parse as before. corpusThroughInspect must still match the manifest counts the generator writes. Whatever consumes jpegBytes must still accept it as an image. The corpus tests now fail loudly rather than skip, so a broken generator shows up as a failure with its error text.